The view keeps a set of work lists (new sectors and surfaces of the last step) as hidden engine state, and carves have to save and restore them on failure. Results like a pyramid's slopes should come back through the edit's return value instead, so this per-view state and its rollback bookkeeping can go.

Right now CCarveRollback captures view.m_work together with the level, the selection and the document state. When a split or a catwalk delete refuses halfway, it writes that copy back. The view member it snapshots is being removed. The pyramid code stops filling m_newSectors and m_newSurfaces, and its callers and tests read the slopes from the CPyramidResult instead. So the rollback has nothing to save here: the m_work member, its initializer and its restore all go. I also need to update the class comment so it no longer lists the work lists among what a carve puts back.

The rest stays as it is. The level snapshot, selection, document, ShowRolledBackLevel and the kCutFailed message handling behave the same. Any other code that still touches view.m_work has to be found and moved over, or the build will break. The tests should pin down two things. A pyramid's made sectors and surfaces come back through its result. A failed carve still restores the level, selection and document exactly.